The per-entry max levels and the chunk-averaged envelope can stay stale after the underlying draw data is rebuilt. When the draw data changes, these caches keep the values they were built from. They should be rebuilt whenever the draw data they came from changes, so what is shown always matches the current draw.

TMaxData holds one level per draw entry. TCompData holds one averaged level per chunk, and its only marker of validity is Chunk, which is -1 when not built. Neither cache records which draw data it was derived from. Rebuilding the draw data therefore leaves both looking valid, especially TCompData when the chunk size is unchanged, and stale levels keep being shown. Comparing Count() against the draw entry count fails whenever the new draw data happens to have the same length.

I'm adding a DrawGeneration counter to each struct, defaulting to 0. The owner of the draw data probably needs to bump a generation on each rebuild. The builders should stamp it, and readers should compare stamps before reusing a cache. I still need to check whether Clear() should reset the stamp, and whether a fresh draw generation should start at 1 so a default-constructed cache never matches. A test should rebuild the draw data with the same length and chunk size, then confirm both caches are rebuilt.